The insurer's bill, "Счет(ОМС).xlsx", written on the package route carries only the figures of the last invoice pass that found rows. When a package has a main invoice pass and a reserve pass, the bill shows just the reserve: 4 bed-days and 400.00, worded as "четыреста рублей 00 копеек". The invoices themselves are right (1835.13 on the main one). The bill should cover every slot written to that insurer, so bed-days, amount, the "Всего наименований…" line and the sum in words all hold the combined totals. An insurer is billed for everything it receives, not only the last part.

Today the bill is filled from whatever the last invoice pass left behind. The existing test says so in its own comment ("the figures of the last invoice pass that found a row: the reserve pass"). It expects 4 bed-days in row 20, column 6, and 400 in row 23, column 8, even though the first invoice for 2778 (Sfakt1) shows 1835.13 and 18 bed-days. Each pass probably overwrites the bill's figures rather than adding to them, so whichever slot runs last decides what the insurer is billed. That is wrong for any route with more than one slot per insurer.

I want the bill to sum over all slots written for the payer. The passes already compute per-slot totals for their invoices. So I'd rather accumulate bed-days and money across the passes and fill the bill once from the running totals. Re-querying the database for the bill separately would duplicate the invoice selection logic and risk drifting from it. Keeping one accumulator per payer and writing it when the payer's documents are done follows the data the invoices already use. The accumulator has to be reset per payer, or one insurer's totals would leak into the next. The existing second-insurer test, which expects no bill at all, should still hold and is worth watching.

Every field derived from the total must change together. That covers the quantity cell, the amount cell, "Всего наименований 1, на сумму …" formatted with two decimals, and the amount in words. For the package test that gives 22 bed-days and 2235.13, with the words "две тысячи двести тридцать пять рублей 13 копеек". Adding money as doubles can drift slightly. The sum 1835.13 + 400 should print cleanly, but rounding to kopecks before formatting is prudent. The words conversion should also see the rounded value, so 13 kopecks doesn't come out as 12.

For tests, I'll update the package-route expectations: the comment, the openpyxl-side check of H23 reading "n:2235.13", and the text lines. I'll also add a test where slots do not come from one report. A second report with TIP_STAC 2 (day care) and a stay of 6 bed-days costing 250 is placed in slot 2 alongside the local report in slot 1. The bill should then show 28 bed-days (18 + 4 + 6) and 2485.13 (1835.13 + 400 + 250). This pins that every slot counts, including one whose care type differs, not just the two passes of a single report. I leave the invoice file checks (Sfakt1 at 1835.13) untouched, since per-invoice figures stay per pass.

Alongside this, the registry account total (SUMMAV) is probably meant to be the sum of the stays as well. So I'll check that the same summing idea holds there, and that the fixture's setSlots and write helpers are available to the new test.